Every run of quads the OpenGL renderer flushes goes through a vertex array, and usually through a mapped streaming buffer. That holds even when the run is only one or a few quads, as when looks alternate. For such short runs the mapping and array draw cost the driver more than the few vertices are worth. Short runs should be drawn more cheaply and look exactly the same.

Right now Flush takes the pending vertex count, resets count_, and calls glDrawArrays. When stream_ is ready it first appends the quads to the buffer and returns false if the driver refuses them. Otherwise it draws from the client-side array. A run of one quad, which is what alternating looks produce, still pays for an append and an array draw. My plan is to split Flush. Runs at or below a small threshold, kImmediateQuads at 16, go through glBegin/glEnd with texcoord, colour and vertex calls for each vertex. Longer runs keep the current array path, moved into DrawArrays, which can still report that the driver refused the vertices. The immediate path has nothing to refuse, so it always counts as drawn. I'm keeping the array path for long runs because immediate mode costs more per vertex.

The tests have to cover both paths. So I'm growing a row to 40 quads in four lines, with a static_assert that half a row is above the threshold. That way the halves case uses arrays and the alternating case uses immediate mode. The alternating call counts become kRowQuads. Every third quad is faint relative to the alpha test's reference, so alpha testing shows on both paths.